The OBS filter and the GStreamer element each carry their own code for the GL state an FFGL plugin is handed, and the two have drifted apart. OBS saves and restores its full state and resets samplers, depth, stencil, culling, sRGB writes and pixel-store settings. GStreamer only does a partial reset and puts nothing back around instantiate, resize and deinstantiate. Plugins therefore see different starting state depending on the host, and GStreamer's own state can be disturbed. Both hosts should hand plugins the same complete state and restore their own state afterwards, from a single implementation.

In this file the OBS side defines `SavedGLState::save`/`restore` and a free `handOverState(framebuffer, width, height)`, all written directly against GLEW entry points. `save` records a long list of state: framebuffer bindings, program, VAO, array, renderbuffer, pixel pack/unpack and uniform buffers. It also records the 2D, rectangle, cube-map and 2D-array textures plus the sampler on each unit, up to the smaller of `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS` and `kUnits`. On top of that it records viewport, scissor box, enable flags, masks, blend func/equation/colour, clear colour and three pixel-store values. `handOverState` binds the framebuffer and sets the viewport. It clears program, VAO and buffers, and empties 2D textures and samplers on units 7 down to 0. It then turns off blend, scissor, depth, stencil, cull and sRGB and resets pixel store.

The shared host GL layer already has its own `handOverState(const GlFuncs&, framebuffer, ffgl::Viewport)`, but it is thinner. It resets only the 2D texture per unit and only blend and scissor. The GStreamer element has its own `defaultGlState`, which is thinner still. Keeping three versions is how the drift happened. The fix I want is to make the host layer the one complete implementation. That means extending `GlFuncs` with Scissor, BlendColor, DepthMask, PixelStorei, BindSampler and BindRenderbuffer, adding the missing enums, and moving the save/restore struct there as `host::SavedGlState`. Both front ends then call that code.

I could go the other way and keep OBS's version, porting GStreamer to GLEW. But GStreamer reaches GL through `GstGLFuncs`, not GLEW, so the function-table form in the host layer is the only one both can share. On the OBS side that needs a `GlFuncs` filled from GLEW, which I'll reach through `host::glewFuncs()`. I still need to confirm that it fills every new pointer. `GlFuncs::complete()` will now demand them, and a missing pointer would fail there rather than quietly skip a reset.

In this file, the two call sites in `drawPass` and `prepareOutput` switch to `host::handOverState(host::glewFuncs(), fbo, {0, 0, uint32_t(width_), uint32_t(height_)})`. The local helpers go, along with `enableIf`, the target/binding tables and `<algorithm>`, which only served `std::min`. I include `host/gl_funcs.h` instead. The header drops the struct and the free function and its comment now points at `host::SavedGlState`. That means whatever OBS source calls `SavedGLState` has to move to the host type; I'll check that no other caller of the old names remains.

There are behavioural differences to check. The host version sets blend with `BlendFuncSeparate`/`BlendEquationSeparate` rather than the single-call forms, which gives the same result. It also sets the clear colour to zero. `prepareOutput` does that itself right after, and `drawPass` draws over the whole target, so that should be harmless. The old OBS hand-over unbound the pixel pack and unpack buffers. I need to look at whether the host version does too, and add it if not, or a plugin could inherit OBS's PBO bindings. The `uint32_t` casts assume `width_`/`height_` are non-negative, which `resize` should guarantee, but I'll keep that in mind.

Tests should drive the host code through a fake `GlFuncs` that records calls. `handOverState` should unbind a sampler on each of units 0..7 and leave unit 0 active. It should disable depth, stencil, cull and sRGB, and reset unpack/pack alignment to 4 and unpack row length to 0. A `SavedGlState` save followed by restore should put back every recorded value. The unit count should be clamped to `kUnits` when the fake reports more combined units, and only the reported number used when it is fewer. `complete()` should return false when any one of the new pointers is missing.